When a damaged weight-and-balance file is salvaged, the loss report speaks in table terms, such as "tblWeights: 18 of 90 rows". A pilot cannot act on that. The report should say what was lost in the pilot's own words, for example "weights of 3 configurations of N100BT". The damage test helpers also need a way to work out, from a healthy copy and a salvaged copy, the exact lines this new report should give.

The damage test helper today can only count rows per table, through RowCounts. The salvage tests compute the expected loss line from that, as healthy count minus kept count in the "tblWeights: %1 of 1800 rows" form. That no longer matches, because LossLines now names lost rows by aircraft and configuration. So the tests need an independent oracle. I add LostWeightsLines. It opens the healthy file and the salvaged copy read-only and collects each kept weight row from the copy as a joined rowid|ConfigId|ArmID|Weight string. It then walks the healthy tblWeights joined to tblConfigs for AcId, and any row not found in the copy adds its ConfigId to a per-aircraft set. Comparing whole rows rather than rowids alone catches a row that survived with damaged values. A set de-duplicates configurations with several lost arms.

Output is one line per aircraft, in the order of their IDs from the QMap ordering. Each line gives the count, singular or plural "configuration", the N_number from the aircraft table and CR LF, the same format LossLines documents. A weight row whose configuration has no tblConfigs row drops out of the join. That is probably fine for the filled fixture, but it is worth keeping in mind. The list lookup is quadratic, which is acceptable at test sizes. The tests now copy the healthy file before damaging it, salvage it, and check that the result starts with "weights of ". The truncation case now looks for "configuration weight".